Printing today depends on global printer state that windows leave behind. One window's print-out changes the shared printer font, and activating a window sets the shared page orientation. A later print, from another window or another test, can then come out differently: the race data print, for example, takes its line height from the font the previous print left. Each print should carry its own font and orientation, so prints come out the same whatever ran before them.

The test fixture for window printing saves PrinterFont() in SetUp and restores it with SetPrinterFont() in TearDown. Its comment on EndsWhole admits that a whole print need not match the first one byte for byte, because the race data print inherits the line height from the previous print's font. The Printing and InfoWindows fixtures and the PrinterAsAtStart listener in the test main do the same font save and restore. Elsewhere, TRetta2::FormActivate reads PrinterFont() and sets the shared page orientation. With font and orientation travelling with each job (PrintJob gets a font and an orientation, and ChoosePrinter and PrinterPage take an orientation), nothing is left behind on the printer, so none of these fixtures needs to put a font back.

In this header I drop savedFont_ and its save and restore, trim the comments, and include testprinter.h, which probably holds the shared test printer helpers. The fixture still resets the output file name and the print files. The InfoWindows test should check that a font choice becomes the window's PrintFont and stays the same after a cancel, instead of checking the printer font. The race data test no longer expects PrinterFont() to equal the chosen font. A test should also confirm that PrinterPage(orientation) gives the same page sizes the printer reports in that orientation, whatever orientation the printer is set to at the moment.